Saving a large pattern table to the cache can take a noticeable while. During that time whoever shows progress hears nothing, so the build looks frozen once the search is finished. While the file is being written, the progress callback should keep being told that work on this table is still going on. That way a progress display or watchdog knows the program is alive until the store completes.

Right now TableCache::Store builds the header and computes the checksum over header and data. It then opens a temporary ".part-" file and writes the whole data span with one ofstream::write call before flushing. For big tables that single call runs for a long time, and progress_ is never called from Store at all. So the last thing a listener sees is whatever the builder reported, and then silence. I want Store to report progress_(space.Name(), 1.0), meaning finished searching, once before writing and again as the write advances.

A progress callback cannot interrupt one write call, so I split the data into fixed slices of 16 MiB (kWrittenAtOnce) and call the reporter after each slice. I keep the reporting in a small lambda that checks progress_ first, because a cache without a callback must still work. The loop also stops as soon as the stream goes bad, so a full disk doesn't keep issuing writes. The existing flush check still catches the failure and removes the temporary file. Empty data makes no loop passes and only reports once. The last slice is shortened with std::min, which needs <algorithm>.

A test should store a table larger than one slice and check that the file round-trips byte for byte. It should also check that the callback fires several times with 1.0 and the space's name, and that a store with no callback set still works.